The modal form helper runs its own copy of the message loop, which nearly duplicates the program's main loop. Any fix to message handling has to be made in both places. Modal forms should share one loop with the program while still moving focus with Tab and leaving a quit request for the outer loop to see.

Today showModal pumps messages itself for as long as the form is loaded. When GetMessageW returns zero, it reposts the quit with the same exit code and returns. It stops on an error. While the form is loaded, it gives keys to IsDialogMessageW so Tab moves focus between controls. The program's runMessageLoop does nearly the same thing, but it keeps going while any form is loaded and never calls IsDialogMessageW. I want one loop that takes the form to watch and a choice of whether Tab keys move focus. It should return the quit code as an optional, so each caller decides what to do with it. runMessageLoop will then watch one form, pass "as they come", and use 0 when there is no quit. Its callers probably need to pass the main form now, which still needs a look.

showModal keeps its focus setup and reposts the quit only when a quit code comes back. An error or the form unloading returns nothing, just as the early return did before. The check that the form is still loaded before IsDialogMessageW has to stay, because a dispatched message can unload the form. A test should pin down three things: the quit is reposted with the same code, nothing is posted when the form closes normally, and Tab navigation works only in the modal mode.